The two benchmark programs, the analysis one and the generate-all one, each carry their own private copy of the code that launches a child process and records its wall time, peak resident memory and exit status. The copies have already drifted apart: the analysis benchmark also records CPU time and the other does not. I want one shared way for benchmarks to run and measure a child process. Then fixes and new measurements land in one place, and every benchmark reports the same figures in the same way.

Right now the analysis benchmark defines, in its anonymous namespace, a steady_clock alias, a Seconds helper, a Run struct and a Measure function. Measure builds a null-terminated argv, starts the child with posix_spawnp using environ, waits with wait4 and fills Run from rusage: wall seconds, ru_maxrss as peak kilobytes, user plus system CPU time, and the exit status, with -1 if the child did not exit normally. The generate-all benchmark has a near-identical copy whose Run has no cpuSeconds. The cause is plain duplication, and it has already diverged.

I'm moving these into one shared bench header. The shared version will probably keep the CPU-time field, because that is the superset, and a field the generate-all benchmark never reads costs it nothing. In each benchmark I'll pull the names in with using-declarations for Clock, Measure, Run and Seconds. That way the call sites and the existing uses of Seconds and Clock stay untouched. I won't rename things throughout the files. Each file will drop spawn.h, sys/resource.h, sys/wait.h and its extern environ declaration, since only the shared code needs those now. unistd.h stays, because other parts of the files probably still use it. The build also needs to see the new header's location and any source file behind it, and that needs a look.

Behaviour must not change. If the spawn fails, the function still returns the default Run with status -1. Both benchmarks should still print the same wall time and peak memory as before, and the analysis benchmark should still print its CPU time. A test worth having would run a trivial command such as true and check for status 0 and a positive peak, and check that a missing program gives status -1.